The learning record CSV says whether each try was right or wrong, but it never says what kind of mistake a wrong answer was, for example a swapped numerator and denominator or something else. A teacher reading the record cannot see which errors a pupil keeps making. Each row should carry the kind of mistake, filled only for tries that count as mistakes: a × or a hint.

Right now the Recorder keeps a Pending check that holds the problem and answer in words, taken from the level's rules in CheckBegins. write() fills a row with the columns from When to Serial. I need a new Mistake column at the end of the column enum, before ColumnCount, and a matching header name. Pending also needs a mistake string. I compute it in CheckBegins, from the same typed answer, through a virtual MistakeInWords on LevelRules. That way a level answered on the picture can classify what was drawn rather than the boxes. The tape level, for example, passes its red cell count as t1. Computing it at check time means write() has the text ready whichever outcome comes.

I could fill the column on every row, but a ○ or △ try or a message row isn't a mistake. So write() only sets it when the outcome is record::Wrong or the kind is record::KindHint, and leaves it empty otherwise. The recorder test should pin this down. A right-at-once try and the empty-box message have blank mistakes. A × row gets Swapped or Other as the level classifies it, and the △ after it stays blank. The record-building helper has to fill the new column, with r.value(9) defaulting to empty for older row lists.